Setting permissions on an extracted folder still opens it by its full path, while file creation now reaches its target through the folder the walk below the destination opens. Folder permissions should resolve their target the same way, so both land on the same place.

Today `applyFolderPermissions` turns the name into a system path and calls `open` on it with `O_DIRECTORY | O_NOFOLLOW`. That flag only covers the last component; the kernel resolves every folder before it by itself. `create` now calls `walkToFolder` and uses `openat` on the leaf within the folder it returns, so the two paths can end up resolving differently. I'll do the same here. I pass `false` as the second argument because, as `create`'s comment implies, `true` makes missing folders on the way. A folder whose permissions are being set should already exist, so making parents here would be wrong.

Edge cases: `kNotWalked` means the path is not one to walk, probably because it is not below the destination. In that case I keep the plain `open`. Any other negative result means the walk failed, and I return false, matching `create`. I still need to check who closes the folder descriptor the walk returns, so it is not leaked. A test should set permissions on a nested folder and check the mode, and check that a failed walk returns false.